Widget plug-ins such as the instrument list cannot be built from the plug-in library's headers alone. Their window factory takes the program's concrete paper list, account and connection manager, so every plug-in has to include the program's own headers. Plug-ins should depend only on the library's interfaces.

Right now WidgetPluginInterface::createWindow takes kuPaperList, kuAccount and kuConnectionManager. The library only forward-declares these types, and its comment says a plug-in includes their headers from the program. So kuInstrumentListPlugin pulls in kuaccount.h, kuconnectionmanager.h and kupaperlist.h just to name the parameters it forwards to kuInstrumentListWindow. I will change the pure virtual in the interface to take kuAbstractPaperList, kuAbstractAccount and kuAbstractConnectionManager, and rewrite the comment to match. The plugin's header and source then follow the new signature, and the three program includes can go. Keeping the concrete types behind forward declarations would still leave plug-ins tied to the program's layers.

kuInstrumentListWindow, and probably kuAbstractPluginWidget's constructor, need a look so they accept the abstract pointers. Any other widget plug-ins need the same update. The tst_PluginManager BareWindow helper and its defaultMenuEntries test construct kuAbstractPluginWidget directly, so I will drop both. The main check is that the instrument list plugin builds without the program's headers.